The vertical and horizontal scroll bars of the text view are set up by two near-identical copies of the same logic, so any fix to one can silently miss the other. Both bars should share one implementation and keep behaving exactly as they do today.

UpdateVertScrollBar and UpdateHorzScrollBar differ only in the bar, the first-row or first-column member, and the count and page values. When positionOnly is false, each one resets the first index to 0 if everything fits, then repaints and places the caret. It then sets the range to count minus max(page, 1), floored at 0, along with the page and single steps and the enabled state. In every case it clamps the value to the bar's maximum. I'll fold this into one private helper that takes the bar, a reference to the first index, the count and the page. A reference fits better than passing an orientation enum, because the helper can then write m_nFirstRow or m_nFirstColumn without branching. In position-only mode the count is never read, so the callers can skip computing it, which matters most for GetWidestLineColumns.

Both functions also wrap their work in m_bSettingScrollBars. As far as I can tell, nothing reads that flag, so I'll drop it and its declaration. I still need to search the project to confirm no slot or handler checks it, because otherwise dropping it could change how bar-driven scrolling reacts. A test should check several things on both axes: the view snaps back to 0 when the content fits, the maximum is count − page, a zero page is treated as 1, and a position-only update clamps the value without changing the range.